The colour filters on true-colour pictures (greying, mapping by grey, mixing, brightening and darkening) handle every pixel through a per-pixel function or table lookup. On large pictures this is slower than it has to be, because whole rows could be worked on at once. Make these filters faster on whole rows without changing a single output pixel. The results must stay exactly what ColorToGrey, MergeColorExt, BrightenColor and DarkenColor give today, for every row length and also when a row is written in place. Tests should prove that this holds.

Today MapTrueColour walks each row band. For every pixel it masks the word with kColorMask and calls f. For brightening, darkening and greying, f is a ChannelTables or SumTable lookup, which means one indirect load or more per pixel. That is correct, but it leaves the row structure unused. The weighted-sum table already shows that the grey depends only on 2R+5G+3B, and brightening is a clamped add on each channel. Both can be done across a row in four- and eight-pixel steps.

My plan is to split the loop. A MapRows helper passes in, out and n per row. MapTrueColour becomes a thin per-pixel wrapper on top of it. The row kernels (GreyRow, ByGreyRow, MixRow, ShiftRow) go in a new PixelRows header under detail. Each kernel has a scalar formula beside it (GreyOfSum, MixOf, ShiftOf) that says what one channel must become.

I could hard-code the claim that BrightenColor is a clamped shift and simply call ShiftRow. Instead, ShiftTrueColour builds the ChannelTables as before and asks them through Shift() whether they really match a clamped shift. It derives the amount from red[0] if that is positive, otherwise from red[255]-255. Then it checks all 256 entries in all three channels. If any entry differs, it falls back to the tables. The same guard idea applies to the grey sum table: it must give the sum over 10, rounded to even, which is how ColorToGrey is described. This way the fast path cannot silently differ from the colour functions if those ever change.

There are several edge cases. Rows of any length must work, so the remainders after the four- and eight-pixel steps need their tails handled. Zero-length rows must be harmless. ShiftRow is used in place (in equals out), so it must not read after it writes. The top byte must come out zero, as the mask gave before. Mixing must hold at percent 0 and 100 as well as in between. Shifts at ±255 must clamp exactly.

The tests have two halves. The first fills random 24-bit rows for every length from 0 to 40. It checks each kernel's output pixel by pixel against its channel formula. ByGreyRow is checked with a random 256-entry table. MixRow is run at several percents and ShiftRow in place at amounts from -255 to 255, with the high byte asserted to be zero. The second half ties the formulas to the real colour functions. ColorToGrey is checked over all R and G and a stride of B. MergeColorExt is checked on the red channel over all a and b at chosen percents, including the odd ones near 30, 50 and 70. BrightenColor and DarkenColor are checked on one channel for amounts from -300 to 300. The range goes beyond ±255 on purpose, so ShiftOf's clamping is pinned too. If that test holds, the guards will take the fast path.

The test file needs the new header, and std::array for the grey table. The filter file's callers of MapTrueColour for brightness and grey probably need to be switched to ShiftTrueColour and the row-based grey path. That still needs a look.